Tests and the benchmark swap out the platform's clock, sound player, message box, shell, music and display size through scattered global setters. Each one has to be reset by hand in teardown, and a missed reset leaks into later tests. I want these replacements held together in one place that undoes itself at the end of its scope. Tests should still be able to change a single service partway through.

Today each fake is installed by its own setter: SetClock, SetSoundPlayer, SetMessageBoxHandler, SetTimersManual, SetDisplaySizeOverride and the rest. The fixture's TearDown has to call every one again with nullptr, std::nullopt or false. For sound, PlayWave forwards to a global g_player, and SetSoundPlayer(nullptr) points it back at g_mixer. The services are moving into one services struct with a scope. The fixture keeps the scope in a std::optional, emplaces it in SetUp and resets it in TearDown, and hands out services() so a test can change a member while the scope is live.

In this sound test, Click(MenuCommand::kSave) must run with the watch recorder installed, and afterwards the fixture's recorder must be back. SetSoundPlayer no longer exists, so I assign services().sounds to &watch before the click and to &sounds after it. PlayWave then reads CurrentServices().sounds and falls back to g_mixer when it is null. For that to work, services() probably has to return the same object that CurrentServices() reads, not a copy; that needs a look. The test's expectations stay as they are: "BTN" then "W_SAVE", the banner not yet redrawn when the sound plays, and a stored record of kRecordLength.